Our PDF/A output test is too weak to catch colour-space leaks. It renders the stock test page, which probably contains little or no RGB content, and it only checks for the literal "/DeviceRGB". PDF/A with a CMYK output intent must not carry device-dependent RGB, but RGB text or images can slip through in other spellings and the test would still pass. The test should feed in a document with both RGB text and an RGB image. It should confirm that no RGB survives in any form and that the text colour really comes out as CMYK.

Right now PdfaOutputIsDeclaredAndCleanWithoutWarnings renders kTestData + "/testpage.ps" with pdfa set to yes. It runs qpdf --qdf --object-streams=disable twice, once to find "/GTS_PDFA1" and once to make sure "/DeviceRGB" is absent. That input probably has no RGB text or images worth mentioning, so the absence check proves little. "/DeviceRGB" is also only one way RGB can appear. An inline image can use the abbreviated "/RGB", and content streams set RGB colour with the "rg" and "RG" operators and never name a colour space at all. A conversion regression could leave any of these behind unnoticed.

I'll write a small PostScript file into the test world with test::WriteFileText. It sets 1 0 0 setrgbcolor, shows Helvetica text, and draws a 2×2 8-bit three-component colorimage. That covers both the text path and the image path. I prefer writing the input inline over adding a new fixture under kTestData, because it keeps the exact content visible in the test. I'll call qpdf once, keep the result in a local, and run every check against it instead of shelling out repeatedly. For the operators I'll match " rg\n" and " RG\n" with the leading space and trailing newline. A bare "rg" would match inside names or stream data. With --qdf, content streams are uncompressed, so operator lines end in newlines.

Proving the absence of RGB is not enough. If the text were dropped, or came out in gray, the absence checks would still pass. So I'll also require " k\n" as positive evidence that the red text became CMYK. Each failed absence check should report which pattern it matched, so I'll stream the pattern into the expectation. The loud re-run without -q should still use the new document. Whether Ghostscript's PDF/A settings actually convert these cleanly is for the rendering code to show, and this test will surface it.